The event-mail station still loses or repeats events when its ring file is changed under it, and these faults are not tested. If the ring is deleted before the station has read its newest events, those events never reach a mail. If a copy of the ring is put back over the path, the station may mail the copy's old events a second time. A station started on a zero-length ring must still start, send the mail the last run left pending, and pick up the next good ring. SIGTERM must end the station promptly even while its exit question or a start-error box is open.

Today `reportRing` logs the new-ring line whenever `check.NewRing` is set and the status is neither Missing nor Damaged. `SendMailTimerTimer` calls `CheckRing(m_tables, m_trigger, m_log)` before it composes anything. The existing ring-fault tests cover a ring deleted and made anew, a ring cut to nothing, a stopped writer holding the file, and a resumed mark that the ring has overrun. Three cases are not covered. One is an event written just before the deletion: the station moves to the new ring without reading what the old file still held. Another is a copy of the ring renamed over the path. That is a different file with the same events, and if it is treated as a brand-new ring it is probably read from its start and re-mailed. The third is a start where the ring is already empty, or where the start fails and leaves only a modal box open.

The remedy I want works at the ring check. While it still can, it reads the events left in the deleted file, counts them, and reports how many were read and how many were lost. It treats a copy put back over the path as a copy, so reading resumes at the copy's first new event and never at slot zero. I considered a simpler fix: reset every mark to the start whenever `NewRing` is seen. That would re-mail the whole copy. Ignoring the old file would drop the unread event. Neither is acceptable, so `reportRing` has to log the drained count, any lost count, and a separate line for a copy. An unreadable ring also gets its own message, logged once like the other statuses.

Ordering in `SendMailTimerTimer` matters. Idle task states have to be noted before the check, and the marks the drain creates have to be reported after it, so that a mail due in the same pass sees the drained events. The check also needs the current time from `m_clock` to stamp those marks. Separately, the branch that falls back to `GetEventWritePos` should forget the span end only when that call succeeds. Before touching this I still need to confirm exactly what the check records about the file it last read.

There are several edge cases to handle. In the drain test both tasks fire after 1 second, so the two mails can arrive in either order, and the test must identify each mail by its content. The mail of the deleted ring's task should list the drained event followed by the new ring's event. In the cut-ring start, the pending mark from the last run points at ring position 0, which no longer holds anything. That mail should still go out, with the line saying its one event cannot be listed. Once it is sent, only the switch task's mark should remain in the mark file. A working directory longer than the library's 128 bytes makes the start fail. SIGTERM sent while that error box is open should end the process with exit code 1 in under a second.

Other parts change with this. The qorslog tool gets its own checks: a writer that finds the ring locked gives up after about a second and names the ring and the process holding it, and a writer that waited while the ring was replaced writes into the new ring. Read failures in that tool should report a format error or an I/O error depending on the ring's status.

The new station tests should pin down several things. The drained-events log line must carry the ring path and a count of 1. After the copy is put back, the next mail lists only the new event. No fifth mail may arrive within 2.5 seconds, and the copy log line must appear. For the cut-ring start, the empty-ring line, the retried-mail line and the "cannot be listed" mail body must all appear. SIGTERM during the driver-opened exit question must return 0 within a second, log the exit line, and leave exactly one pending mark.